The application has no way to ask the user to pick a folder. A feature needs one, and the chooser should use the interface's Spanish wording rather than the desktop's language. Tests also need to be able to drive or stub the folder choice without a real dialog appearing.

The dialog abstraction currently has a base `Dialogs` class whose methods such as `message` and `showLongText` have default behaviour, and a `MessageBoxDialogs` subclass that really shows widgets. There is nothing for choosing a directory, so callers would have to call Qt directly. That would bypass the abstraction tests rely on. I am adding a `chooseFolder(parent, title, start)` entry to both. The base version returns an empty QString, which callers should treat as "cancelled". That gives headless code a harmless default. The real version calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. I also pass `DontUseNativeDialog`, because a native chooser would use the desktop's locale instead of the Spanish the rest of the interface uses. I note that reason in a comment.

The header needs the matching declarations, and the function probably has to be virtual so fakes can override it. Callers must handle the empty result from a cancelled dialog. A test should check that the base implementation returns an empty string. It should also check that a caller given an empty string leaves its state alone.